The fuzz harness for config loading still calls the compiled-settings helper by its old name. That helper has been renamed elsewhere in the project, so the harness no longer builds. Update the harness so it compiles against the current helper. Its checks must stay the same: seeding TXQ.DAT and confirming that a compiled start reproduces the parsed settings.

The fuzzer builds a TXQ.DAT record in two steps. It asks CompiledSettingsRecord for the serialized settings tied to TXQ.CFG's FileStamp. It then overwrites the bytes after the first 16 with fuzz data, as many as the fuzz data covers, up to the end of the record. After a clean parse that is not an import and whose stored stamp matches, it captures the record with stamp 0. It reloads and checks that the second start reports ConfigSource::Compiled and produces an identical record. The helper now goes by CompiledSettingsText, so every call site here must follow. Given the name, it probably still returns a std::string, and the replace call and the equality check depend on that.

I considered keeping an alias under the old name, but that would leave two names for one thing. Renaming the three call sites is cleaner. The logic stays as it is: the 16-byte header offset, the min bound on the replace length, and the comparison after the second load. I still need to check that the renamed helper keeps the same meaning for a stamp argument of 0. The existing round-trip check is what pins this down, so the harness needs no new assertion.